When a phone loses its keys and pairs again, each new pairing adds another resolving-list entry on the radio. Once that list fills, no new bond can be saved and pairing stops working. Re-pairing should replace the single existing bond, however many times it happens.

In handle_security_keys the key record from the event is copied into the security data. Then ble_security_rpa_enable is called and the data is saved. Nothing removes the entry left by an earlier bond, so every fresh pairing probably appends to the radio's resolving list. Repeated pairing by a phone that forgot its keys eventually fills the list, and saving fails. The device keeps one bond, so my fix is to call ble_security_rpa_disable right before enabling with the new keys. I ignore its return value, because on the first pairing there may be nothing to remove. Searching for and removing the old peer's entry by address would also work, but it is more code for a one-bond model.

The test extends the existing bonding scenario. After the reconnect under a new private address, the phone pairs ten more times. Each pairing must still report BleServiceStatusConnected. Afterwards the resolving list holds exactly one entry, and "Failed to save Security" never appears in the log.